When the delta band is shown under the speed graph, a drag-box zoom lands on the wrong speeds. The speed traces are squeezed into the area above the band, but the box is read as raw window coordinates. The zoom should cover exactly the speeds the user boxed.

In graphView_MouseUp, end_drag gives the box in picture coordinates. When the box is larger than graph_min_zoom_box in both directions, its vertical edges b.cy ∓ b.h/2 go straight to set_view_window. That is correct only when speeds fill the whole window. With the delta band on (v.delta_time), the trace drawing now maps each speed into the squeezed area above the band through a SpeedArea. A box drawn around a trace there therefore does not match the speeds it seems to cover.

The fix is to build the same mapping with speed_area(ctx.graph_view, v.delta_time) and convert both vertical edges back through from_picture before setting the window. Reusing that mapping, rather than doing separate arithmetic, keeps the zoom consistent with the drawing. When the band is hidden, or the window is too flat and the area is left unsqueezed, from_picture should probably be the identity; I still need to check that. The horizontal edges and the scroll update stay as they are. A test should drag a box with the band shown and check that the new y_bottom and y_top equal the speeds drawn at the box edges, and that nothing changes without the band.